The test helper that captures log warnings goes by two different names, WarningCapture and MessageLog, and its header is included two different ways: "MessageLog.h" and "support/WarningCapture.h". Tests should refer to it one consistent way, so the suites read alike and build against one header.

In this test file the log helper is included as a bare "MessageLog.h", while the other support headers use the "support/" prefix. The private-bus test that checks the notifier's "denied" warnings still constructs the helper as WarningCapture, on the "pipfield.notify" category. Other suites, such as the save, scene, sprite and card tests, spell it WarningCapture too, through "support/WarningCapture.h". One concept under two names and two include paths probably only builds because of an alias or a search path. I settle on MessageLog under support/, since the layer-shell test already uses that name. I include it beside the other "support/" headers and build the log as MessageLog.

Every test that uses the helper changes in the same step. That covers the include, the construction, and in the sprite test a using-declaration for pipfield::test::MessageLog. The category strings and the checks on log.warnings stay as they are, so behaviour does not change. I still need to check the helper's own header and any leftover alias or include path, so that nothing depends on the old name. No new test is needed; the existing warning-count expectations still pin the behaviour.